At the results window's first size, the tafsir tabs sit over the right half of the centred tafsir title. Part of the title's name is hidden as a result. The full name should be readable beside the tabs at any width. A wider window should show the title at its designed size and font.

Today layOutAcross centres Label1 on Picture10 using a fixed 3010-twip width. Before that it places Pic[0] and Pic[1] from the right edge of Text2[1]. Nothing keeps the title clear of those tabs. At a narrow width the tabs cover the right part of the label. The texts-fit test has had to tolerate this with a QEXPECT_FAIL on "covered by Pic(1)". Moving the title or the tabs would change the designed look. Instead I keep the title's left edge at the centred position. When the tabs intrude, I narrow the label to end at Pic[1]'s left and step the bold font down until the text fits. At a width where it fits, I restore the 3010 twips and 15.75 points.

Fitting depends on the text, so it has to run in three places: after layout, when ShowFoundVerse changes the name, and when Pic_Click switches tafsir. The 3010 figure and the title font move into a shared header, so that the creation code and the layout agree. Tests should check several things for both tafsirs, at the first size and at a wide size. The left edge stays centred. The right edge is not past Pic[1]. The advance fits within the label width, and the font stays bold. At the first size the point size drops below 15.75. Widening the window again gives the title back 15.75 points and 3010 twips.